If a sort program is given a work folder whose path contains a space, for example "C:\Users\Taro Yamada\Temp", the folder name gets split into two words. Such a folder should be accepted as one name, including during the merge of many runs, and the output should be sorted correctly.

The argument parsers for the text sort and for the record sort build one words string from argv[3] onward. Each argument is appended with a trailing space, and the options are then read back by splitting that string at spaces. A folder value like "C:\My Work" therefore comes back as two words, "C:\My" and "Work". The loop is the same in both parsers, so I'll move it into one shared helper beside IsFolderOption. When the previous argument is a folder option and the value contains a space but no double quote, the helper wraps the value in double quotes. I'm assuming the word splitter (NextWord) keeps quoted text together. A words test should confirm that, along with the empty range. I don't quote every argument, because quoting things like a key spec could change how they are parsed.

Values that already contain a quote, and folder values with no space, are passed through unchanged. I'll add end-to-end tests for both programs that create a folder with a space in its name and force many runs. For linesift that means /M 1, and for the other program a large input. The tests check the sorted output, and the linesift test also checks that the work folder is left empty afterwards.